The service program keeps idle connections open for 5 seconds between requests, as a web server should. But stopping the server then waits for those idle connections to time out. I want stop() to return promptly while clients still get normal keep-alive behaviour.

Today Server has setKeepAliveSeconds, which is passed to httplib's set_keep_alive_timeout in start(). The default is 0, so connections close unless a next request follows at once. That keeps stop() prompt. The service main sets 5 seconds, and then stop() stalls. server_->stop() stops accepting, but idle kept-alive connections still occupy pool workers, and thread_.join() waits out their whole timeout. The setter exists only to trade keep-alive against shutdown latency, which is a poor knob to hand callers.

Instead, stop() will actively end the connections accepted on our port, through a helper in LoopbackConnections.h, before joining. It only does this when port_ > 0. With that in place the setter, the field and the timeout call can go, and main stops calling the setter. What httplib's default timeout is then still needs a look. A test should open a kept-alive connection, leave it idle, call stop(), and check that stop() returns well before the timeout.